Under umockdev the programs see the test's own /sys and /dev, but /run is not redirected. So a composite pad's bulk interface, tagged in the testbed's run/udev/data, is never found. Only HID paths can be tested. The Linux device tree should be able to read the udev database from a directory named apart from its root, so tests can reach the bulk interface.

Today SysfsDeviceTree::classProperty always opens root_/run/udev/data/+usb:<interface name> and looks for the KIV_INTERFACE_CLASS line. Under umockdev the programs are told UMOCKDEV_DIR for sysfs, but /run is read from the real system, so the testbed's tags are not found. I could have the platform pass a different root, but the root also locates sys/devices and dev. So I'll store a separate udevDatabase_ path instead. It comes from an optional constructor argument and defaults to root_/run/udev/data when none is given, so existing callers keep their behaviour.

The new parameter goes before `hints`, since hints already has a default. That means the hints tests must pass std::nullopt explicitly. LinuxPlatform will read it from an environment variable, KIV_UDEV_DATA_DIR, and treat an empty value as unset. The bridge and the simulator then set that variable to their testbed's run/udev/data. A test should check that a tree given another directory reads only that one. An entry there is found, and one under root/run/udev/data is ignored, while the default tree still reads root/run/udev/data.